Several GUI test files each carry their own copy of a pixel-counting helper (Count, Ink, CountColour) and their own Open routine. Open shows the main window, chooses a mode, waits for the graph window to be exposed and sometimes sets the speed slider. The copies have drifted: some count within an area, some differ only in name, some set the slider and some do not. I want one shared way to open the graph window and count a colour in an image, used by every one of these tests. Then a fix or behaviour change happens in one place and the tests stay consistent.

In this field-commands test, an anonymous-namespace Count walks every pixel of a QImage and tallies those whose FromQColor value equals a given Colour. Open shows app_->Main(), calls guitest::Choose, waits for QuelmScrn1 to be exposed and processes events. It returns nullptr if exposure fails. The pointer, colours and axes-dialog tests have a CountColour that also takes an optional QRect clipped to img.rect(). Their Open also sets the TrackBar1 slider to 3. The graph-text test calls the same loop Ink, and the graph-window test repeats the plain Open. None of this is file-specific, so it belongs in the support area next to guitest.

I'll add a graph-window test support header in the guitest namespace. It will hold CountColour, with the area-taking signature so callers of the full image and of a region both work, and OpenGraphWindow(app, mode, count, fast). When fast is set, it moves the slider to 3 the way the old copies did. The axes test needs count passed through to Choose, so the helper takes it rather than hardcoding the default. This file and the graph-window test call it with only app and mode, so the defaults must leave the slider alone. That matches what their Open did before. Each file that counts a colour then pulls in CountColour with a using-declaration, and Count and Ink disappear.

Nothing about the assertions changes. The direction-field check (more than before + 841 * 20 curve-colour pixels) and the samples check (more than before + 1000) should behave exactly as they did. The null-rect default has to mean "whole image", or those totals shift. A nullptr return on exposure failure must also survive, since the tests QVERIFY(w). The graph-text sum of FontColor and PaperColor against width times height is a good guard that the whole-image count still covers every pixel exactly once.